In the type-ahead person box, names beginning with accented letters such as Åberg or Ñúñez cannot be reached by typing the plain letters. The box also ignores the keyboard's own accented keys. Typing letters that begin no name still leaves the earlier line marked, so Enter books the wrong person. Typing should match names regardless of accents, accept accented keys, and mark nothing on a miss.

Today OnKeyDown takes only keys that map to a typed character (letters, digits, blank, comma, Backspace). It appends the character to the edit text and scans the list with BeginsWithIgnoringCase, which compares through EqualsIgnoringCase. That helper folds case but not accents, so "AB" never begins "Åberg". A letter like Å has no virtual-key code at all, so the view cannot hand it to OnKeyDown. I am adding OnAccentedLetter, which the view calls with the character itself. It accepts only the code page's letters above ASCII: 0xC0 and up except × and ÷, plus the few letters in the 0x8A–0x9F range. For anything else it returns false, so the key goes on to the control.

Both entry points share a private Type helper that sets the text and rescans. The comparison goes through MatchingForm from the collation utility instead of the case-only helper. On a miss, topLine_ stays where it was and TopLineMatches is false, so nothing is marked. The header comments need to say this, since the view then lets Enter and Tab close on the typed text. A test should pin down the plain-letter match, the accented-key match (å shows as "Å"), × being refused, and a miss leaving no mark and DataOfText at -1.